OriginOf lowercases the origin string it builds with its own hand-written loop over each character. The project has shared string helpers, so this should use the common ASCII lowercasing instead. Origins must keep comparing case-insensitively exactly as they do now.

Right now OriginOf takes the scheme, host and port (with CURLU_DEFAULT_PORT) from curl's URL parser and joins them as scheme://host:port. It then walks the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. That loop is a private copy of ASCII lowercasing. base/stringutil.h is meant to hold exactly this, so I'll include it and pass the joined string through base::ToLowerASCII. I should confirm that it really does map only A–Z and leaves non-ASCII bytes untouched. If it does, behaviour is identical, including for punycode or percent-encoded hosts.

The fallback stays as it is: a failed parse still gives the default origin, and the curl_free cleanup is unchanged. A test should pin down that mixed-case schemes and hosts come out lowercase, that a default port is filled in, and that non-letter characters pass through unchanged.